Comparing item ids in a folder currently only works on whole id lists. Comparing just part of a list, such as its leading elements or elements held in some other container, means first copying them into a new list. Any contiguous run of id elements should be comparable directly, with the same ordering as today.

`Folder::compareIds` takes two `const ItemIdList&`. Its body only uses `size()` and `operator[]`: it walks the common length and returns the first non-zero `CompareElements` result. So it needs no list ownership, only a read-only run of `IdElement`s. I'll change both parameters to `std::span<const IdElement>` in the declaration and the definition, and add `<span>` to the header. The body stays the same because a span offers the same `size()` and indexing. I prefer this to an extra overload or an iterator pair, which would duplicate the signature. Building temporary lists would defeat the purpose.

Existing callers pass `ItemIdList` objects, so I need to check that `ItemIdList` converts implicitly to a span of const `IdElement`s, meaning it exposes contiguous `data()`/`size()`. If it doesn't, those call sites need an explicit conversion. A test should check that comparing a sub-range gives the same result as comparing an equal whole list. It should also cover empty spans and lists that share a prefix but differ in length, keeping whatever result the code after the loop already gives.